The C++ sources, including the gauge control, the render command and the tests, follow no single layout. Short functions sit on one line in some places and not others. Struct bodies and test-case tables are packed several to a line. Brace lists are sometimes spaced and sometimes not. Continuation lines and trailing comments are lined up by hand. Running the project's formatter over the tree should change nothing, and every file should follow one consistent style. The goal is smaller and clearer reviews, with no change at all in behaviour.

The property tests show the layout problem clearly. In setPropertyClampsWideNumbersInsteadOfWrapping and setPropertyRefusesBevelStylesOutsideTheEnumeration, the Case struct is declared on a single line. The case tables put three or four initialisers on each line, with ad-hoc spacing to make columns line up. The QHash of changed values in the notify-signal test packs up to five pairs per line. Range-for brace lists are written as {0, 1} and {"BevelOuter", "BevelBar", "BevelInner"} with no inner spaces. In the device-pixel-ratio test, the last && operand of the 2x2-block check is aligned under the opening parenthesis rather than indented. None of this is wrong, but it is inconsistent. Adding one case rewraps a whole row, and an editor's automatic formatting fights the hand alignment.

I want one mechanical style applied across the tree, so the formatter, not the author, decides layout. The style is visible in the other files that change with this one. Brace-init lists get spaces inside the braces. Aggregate tables get one element per line. Struct and function bodies are always expanded, so one-liners like id(), widthValue() and the colour getters each get their own block. Switch case labels go one per line. Trailing comments are no longer padded into a column. Continuation lines take a fixed four-space indent instead of aligning to an open parenthesis, which is why the QProcess argument list and the && operand move.

I prefer this to touching up only the worst spots by hand. A partial cleanup drifts back within a few changes. Aligned continuations also have to be re-indented whenever an identifier on the first line is renamed. One element per line makes each new test case or Members entry a single-line addition. The cost is a few longer tables, such as the twenty-four-entry changed map, and that is acceptable in tests.

The main risk is an accidental semantic change, so I check each construct. The Case aggregates keep their member order and trailing commas, so aggregate initialisation is untouched. The QHash initialiser list keeps the same key/value pairs, including the unsigned 0x123456u literals and the 31.0f float, so the variant types the notify test relies on stay the same. The braced lists in range-for loops still deduce to std::initializer_list, whether of int or const char *. The broken boolean expression keeps its parenthesisation, so the ! still applies to the whole conjunction. The Usage literal is still adjacent-string concatenation, with only the leading whitespace outside the quotes changing.

The same pass has to cover every other source in the project, not just this test file. That includes the dispatch table and toNumber switch, the render tool, the type-library tests and the control implementation. Otherwise the formatter still reports differences elsewhere. The formatter's configuration should live in the repository so contributors and editors pick it up. Before committing, the whole control implementation and the rest of the tree still need a look for anything the formatter might reflow badly, such as long macros or comment blocks.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged, including the clamping, bevel-enumeration, notify-signal, DPR-2 pixel and render-command checks. The second thing to confirm is that running the formatter again over the result is a no-op.